The CLI tests run as root, so file permissions never stop them. Because of this we cannot check how calyx-cli behaves when it cannot read or write a file or folder. The tests need a way to run calyx-cli as an ordinary user that permissions do apply to. Then the permission-error paths can be checked the same way the other CLI runs are.

Right now runProgram always builds the command from binDir() + "/" + program, so it can only launch something from the build folder. It single-quotes each argument, sends stdout and stderr to files in a temp folder, and can first cd into workingDir. runCli is a thin wrapper that passes "calyx-cli". The tests run as root, and root gets past file modes, so a test that makes a file unreadable can never see the CLI's permission error. To get that, I need calyx-cli started under an unprivileged identity. The simplest way from a shell command is /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, which drops to "nobody" and removes any extra groups.

I don't want to copy the quoting, redirection and cd logic, so I'll let runProgram take an absolute path. If the program starts with '/', I use it as given. Otherwise I keep prefixing binDir(), so runCli and other current callers that pass plain build-folder names behave as before. The new helper puts the full calyx-cli path into the setpriv arguments, followed by the caller's arguments. One thing to keep in mind: nobody has to be able to reach the build folder for the run to work at all. The tests that use this should make sure an unreadable input gives a clear error and a non-zero exit, not a crash.